The test classes in this suite declare every slot inside the class and then define it again further down with a `TestVcdWriter::` prefix. Each test is therefore written twice, and its body sits far from its declaration. Adding or renaming a test means editing two places, and the declarations drift out of order with the definitions. I want each test's body defined once, inside the class, in the same style across the test files. The set of tests, their data rows and what they check must stay exactly as they are.

The `TestVcdWriter` class has four private slots: `sameMicrosecondMovesToTheNext`, `dumpDecodesAsTheFramesSent_data`, `dumpDecodesAsTheFramesSent` and `limitKeepsLatestAndSaysSo`. The class body holds only their prototypes. The closing brace comes right after them, and the four bodies follow as out-of-class member definitions. The file ends with `QTEST_GUILESS_MAIN(TestVcdWriter)` and the include of `tst_vcdwriter.moc`. Nothing here is broken. The cost is in upkeep, because every slot name appears twice and a reader has to jump between the list and the bodies. The line engine, CLI session and settings store tests follow the same pattern, and I am giving them the same treatment so the suite reads one way.

I am moving each body into the class under `private slots:` and dropping the separate prototypes. QtTest finds test functions through moc by their names in the slot section, so the names must not change at all. That includes the `_data` suffix, which pairs `dumpDecodesAsTheFramesSent_data` with its test. Their order inside the section must also stay the same, because that order is the order the tests run in. The class's closing brace moves to after the last body, just before `QTEST_GUILESS_MAIN`. The moc include stays at the end, because moc still has to see the `Q_OBJECT` class in this source file.

The only alternative the code suggests is to leave things as they are, or to keep the prototypes and reorder the definitions. Neither removes the duplication. Inline definitions also make the functions implicitly inline. That is harmless in a test translation unit compiled once, and moc handles slots defined in the class body without trouble.

The extra indentation level pushes a few lines past the formatter's column limit, so they wrap differently. The `std::any_of` check on DSR breaks after `QVERIFY(`. The `dtr` and `rts` comparisons in `limitKeepsLatestAndSaysSo` split after the `=`. In `writeThenRead` in the CLI tests, the `QVERIFY` on the trace file splits across two lines. These wraps are only whitespace. I have to be careful that no token changes along the way. That covers the expected time list `{0, 1, 2, 3, 4, 10, 11}`, the byte frames such as `{0xE8, 0x04, 0x83, 0xFF}`, the limit of 96 passed to `trace::BusTrace`, and the ninth-bit expectation `{!probe, false, true}` for the read frame. The comments go along with their code unchanged.

Several things stay as they are: the file-scope helpers the tests rely on, such as `op`, `dumpOf`, `parseDump`, `decodeFrames`, `busLevelsOf`, `lineWrites` and `writeCode1023ToChannel5`. I am not touching any production code either. If any helper were declared after the class and used inside an inline body, it would not resolve, because only class members are looked up as if after the class. Free functions still need to be declared before the class, though, so that needs a look in each file. The settings store tests have members, such as `m_userConfig` and `m_dir`, that are used from `initTestCase` and `init`. Those members have to stay declared in the class. Since they are class members, the inline bodies can use them wherever the declarations sit.

No new test is needed, because behaviour must not change. The check is that each test binary still lists the same functions and data rows, for example through the runner's `-functions` and `-datatags` options. The suite should also pass exactly as before, with the two `dumpDecodesAsTheFramesSent` rows still reported as "bus levels from the board" and "levels driven by the PC, DSR folded in".